The recover command drives a salvage run with one long loop inside the command itself. That loop owns the request queue, the progress line, the answers to overwrite, size-limit and continue questions, and Ctrl-C cancellation. None of it can be reused without copying it, so the command should get the same behaviour from a shared piece any caller can use. The output must not change: the same progress, log lines, prompts, cancel message and summary. Separately, the salvage manifest and the CLI's JSON output should escape control characters the same way, DEL included.

Today RunRecover does everything itself once the job is built. It creates a RequestQueue and a TreeItemRecord bound to it, points the record at session->root, and builds a RecoverProgress on stderr sized to the terminal. Then it calls StartSalvage and polls the queue every 50ms. On the first interrupt it sets kJobCancel on the record, clears the progress line and prints "中止しています…". Each request goes to the file-local Handle. Handle drops the noisy "解析をしています" log lines, feeds the salvage messages to the progress line, and answers the three ask messages through AnswerQuestion. The loop stops when the worker has stopped and the queue is empty. After that the command joins the worker and clears the progress line. Only after all of this does RunRecover return to reading job.summary.

All of that is the mechanics of watching one salvage job from a terminal. It has nothing to do with parsing recover's arguments or choosing items. Another command that salvages would have to copy the whole loop and its Handle. So I am moving it into its own session unit under cli, which takes the job, the policy, the root node and the output stream, and returns whether the salvage could be started. I am not turning the loop into a reusable class with callbacks. One function that runs to completion is all the callers need. The queue, record and progress objects stay local to it, so their lifetimes stay as they are now.

Some things stay in RunRecover. The early interrupt check before starting still prints "何も書き込んでいません" and exits, because nothing has been written yet. The "回収を開始できませんでした" message is still printed on a false return. The new function must return false only when StartSalvage fails. A run the user cancels still has to return true, so that the summary, which reports the cancel, is printed as before. The worker must be joined and the progress line cleared before the function returns, because RunRecover reads job.summary right afterwards. The job is passed by reference, so the summary the worker fills in is the one the command sees. This file then no longer needs the progress, questions and queue includes or the chrono literals; those move into the session file.

Alongside this, the manifest's JsonQuote and the CLI's JsonString have drifted apart. The CLI version writes CR as \r and escapes DEL as \u007f. The manifest version sends CR through the generic \u escape and writes DEL raw into the JSON line. I am bringing JsonQuote up to the CLI's rules and making JsonString call it, so there is one escaper. TextFormat will then need the Manifest header.

For tests, the hostile-names salvage test has to expect \u007f in the manifest source field instead of a raw DEL byte. A check that a carriage return comes out as \r would be worth adding. The session loop is harder to unit test. At minimum the recover command's output and exit codes for a normal run, a cancelled run and a refused run should come out the same as before.